When a card's token store cannot be parsed, because it is damaged or was read while another process was part-way through writing it, the library treats the card as re-initialised by another program. That drops the token's sessions and login, and a later backup can write over the store. An unparseable store says nothing about which token is on the card. It should be refused as unreadable, and the token should count as the same token. Its state must be kept and the stored bytes left exactly as they are.

Today `readStore` fills a plain string generation. For a card it always sets it from `generationOf(*store)`, whether or not the bytes form a valid store. `otherGeneration` compares that string with `token.generation`, and any difference counts as a re-initialisation: it sets `token.reinitialised` and the caller gives up the record. A damaged store, or a torn read, yields some generation that does not match, probably an empty or garbage one. The token is then declared replaced, and `tokenReinitialised` reports true. That is the wrong answer. Nothing was learned about the token, only that the bytes could not be read.

I need a value that means "unknown", and an empty string cannot serve. Empty is already a real generation: a blank card, or a store with no application, returns `CKR_OK` with nothing stored. The backup also writes "no bytes at all" for an empty store of empty generation. So I make the generation a `std::optional<std::string>`. `readStore` emplaces an empty one at the start, so software tokens and blank cards behave as before. For a card whose bytes pass `recordsEnd` it takes `generationOf`, and otherwise it resets the optional. I thought about making `readStore` itself fail on an unparseable store. But the callers that parse the objects already refuse a damaged store in their own way, and I want that refusal to stay theirs. The generation should simply stop claiming to know anything.

`otherGeneration` then returns false when the generation is absent. In `CII_BackupTokenObjects` I write `generation.value_or("")` into the trailer. A store whose objects parsed has told its generation, so the fallback only satisfies the type. In `CII_RestoreTokenObjects` a first read (`parse`) takes `value_or("")` as the token's generation. A damaged store there will be refused by the parse that follows, probably, so the empty value does not live on as a meaningful one. I should still check that the parse path does refuse it.

`tokenReinitialised` needs two more things. First, a missing generation must mean "tells nothing", so it returns false and leaves the question to the next call, as it already does for a store it cannot read. Second, a torn read is the likely way a healthy card looks damaged. So for a USB token I take a `StoreLock` before reading, the way other readers of the store do, but without waiting (`StoreLock(token, false)`). If another writer holds the lock, I return false and look again later, because this check must not block. I also reword the comment on the header branch. An unanswerable header defers the question, while a changed header, or no header of that kind, has the store read whole.

Some edge cases need care. A software token never takes the new path. A blank card still reports an empty but present generation. A card whose store parses keeps the exact comparison it had. The backup path still refuses to overwrite a store it could not make sense of, so a damaged store is not replaced.

The test should start with an empty USB store, so there is a known non-empty generation, and confirm that `tokenReinitialised` is false. It should then write corrupted bytes straight to the card (a sample record with its first byte changed). Then it checks that `tokenReinitialised` is still false. It checks that a backup after adding an object fails with `CKR_DEVICE_ERROR`, that a refresh fails with `CKR_GENERAL_ERROR`, and that `token.reinitialised` stays false. Finally it checks that the raw store read back equals the damaged bytes.